The number fields in the record dialog misbehave while you edit them. If you type a digit in the middle of the quantity or price, the caret jumps to the end and Ctrl+Z no longer undoes anything. On X11, Delete does not work in these fields, and undo and redo keys get filtered as if they were typed characters. A sideways scroll or wheel tilt over the dialog is swallowed and treated as a step of zero. I want editing inside a number to behave like a normal line edit: the caret stays put, undo history is kept, and editing keys work. A horizontal scroll should not step any field.

When a number field changes, RecordDialogBase recomputes the dependent value and calls UpdateData(false) to push the members back into the controls. That branch writes every control every time. It calls setDateTime on the date edit, setEditText on the name, person and remark combos, and setText on the number, price and money edits, even when the text is already the same. QLineEdit::setText on the field being typed in resets the caret to the end and clears its undo stack. That is why typing "3" between the digits of "12" ends with the caret after the last digit and with nothing to undo.

I will skip writes that change nothing. I plan two small helpers, one for line edits and one for editable combos, that compare the current text with the member before writing. The date edit gets the same comparison on its dateTime. The field the user is typing in already holds the typed text, so it is left alone. The money field, whose value really changed, still gets rewritten. I could instead skip the focused widget, but that would be wrong whenever the focused field's value is normalised by the recompute. Comparing text is both simpler and exact. The paid combo can keep its plain setCurrentIndex, because that does not disturb any typing. I will add a comment in UpdateData explaining why fields are compared first, so nobody "simplifies" it back.

FilterNumericKey looks at the key's text and strips anything that is not a digit, '.', or '-'. It keeps QChar(8) only so that Backspace passes. On X11, Delete arrives with the text "\x7f", and Ctrl+Z and Ctrl+Shift+Z carry control characters too. All of these fail isNumericChar, so accepted differs from text and the key gets rewritten or dropped instead of reaching the field. Special-casing characters is fragile. I would rather decide by key: Backspace, Delete, and anything matching QKeySequence::Undo or Redo is an editing key and goes straight through. With that in place, the QChar(8) cases in isNumericChar and in both filtering loops, including the input-method commit path, can go. A commit string containing a backspace character should not be accepted as numeric input anyway.

The wheel handling in eventFilter steps the focused field by angleDelta().y() and consumes the event whenever the widget belongs to this window. A horizontal wheel or a tilt has a y of 0. It still reaches StepNumericField with 0 and is eaten. I will read the delta first and only step and return true when it is non-zero. Otherwise the event falls through as before, so a sideways scroll goes on to whatever widget would normally handle it.

Edge cases are mostly about the comparison. setText fires textChanged only on a real change, so skipping identical text cannot lose a notification. The m_bTransferring guard stays around the whole block as before. For the combos, the text comparison uses currentText, which for an editable combo is the line edit's text. Combos with auto-complete are changing alongside this, including a key path on the combo itself. That is probably related, but it is independent of this file.

Tests should use X11-style key events sent directly: digits with their text, Delete with "\x7f", and Backspace with "\b". In the purchase dialog, with price 2 and number "12", placing the caret at 1 and typing 3 must give "132" with the caret at 2 and money "264.00". Delete should then give "13", and Backspace "1" with money "2.00". Undo should restore the earlier text. The wheel test needs a case with zero vertical and 120 horizontal delta that leaves the number at "5" and the money unchanged.